Flattening a model whose root holds only ports, parameters and CCF groups still builds a complete intermediate model and then flattens it. That intermediate model would be identical to the flat result, so the pass copies everything twice for nothing. Such sources should go straight to the flat model in a single pass, and the result should be the same as before: correct references, and CCF group members that know their group.

Today `FlattenModel` always calls `InstantiateModel` to get an intermediate model, runs `_FlattenModel` on it, deletes it, and finishes with `UpdateInternalReferencesInDeclarations`. If the root has no blocks, classes, instances, directives or aliases, the intermediate model has nothing to expand. I plan to move the instantiation body into a private `_Instantiate(errors, source, flat)`. `InstantiateModel` becomes a thin wrapper that passes false. A `_flat` member records which mode the current run is in, so the action loop can tell. In flat mode the new model is marked pure with `SetPure(flat)`, and `_flat` is reset to false at the end of every run. I considered a separate fast-path routine, but it would have to duplicate the queue machinery.

The check has to be strict. Any alias, or any declaration that is not a variable, a Parameter or a CCF group, forces the full two-stage path. I also declare a private `_Announce(declarations, target)` next to `_Park` and `_Declared` in the queue section. What it has to do, and how `_Declared` must behave in the flat case, still needs to be worked out.

The closing call is being replaced. References will be given their port and their one-identifier path during instantiation, and a final step links each group member whose group is still unset back to its group. I need to confirm that the non-flat path really fills in every reference the old update pass used to cover.

Tests should compare flat output from the direct path with the old two-stage result for a sources made only of ports and groups. They should also check that every group member knows its group. Finally, a source containing a single alias or block must still go through the intermediate stage.